If the player exits while a downloaded archive is still being installed, the run ends at once and the installation's result is lost. When that archive completed a version, the version is never recorded, even though its files are installed and the archive deleted, so the next start fetches the entire version again. Exit during installation should instead end the run only after the installation is done, and a completed version should be recorded first.

Today OnExit calls EndRun immediately, whatever the run state. The installation thread keeps going, but its result is posted to the loop through CInstallRelay, and once the window is gone that post lands nowhere. So OnInstallFinished never runs, RecordVersion is never called, and a finished version is left unrecorded. I could block in OnExit until the installation thread finishes, but that stalls the loop. Letting the result arrive as usual is simpler. While installing, OnExit only marks the sequence, and OnInstallFinished checks that mark first.

Under the mark, OnInstallFinished starts nothing new. It records the version only if all of these hold: the archive actually installed, its digest matched, it carried no updater executable, it did not ask for exit, and m_nextPatch equals that version's patch count. A self-update archive stays unrecorded, because recording it needs the hand-over, which an ending run skips. It then calls EndRun, choosing HaltedWithMessage if a message was shown and the current outcome otherwise. Tests should confirm that exiting during a version's last archive records the version, and that exiting during a mid-version or self-update archive does not.